The headless test platform has fallen behind the platform interface. The loop can now wait for input with a time limit instead of spinning, and a yield has to report whether any input arrived. The display can also be handed only the parts of a frame that changed. The headless window and display need to support all three in a way tests can observe. Tests need to see each wait's limit and act while the loop sleeps. They also need to catch any changed pixel that the partial presentation misses.

Today `Window::Yield` returns nothing. It counts the yield, runs `onYield`, and drains `pending` into the sink. `Display::Present` copies the whole frame row by row into `lastFrame` and then runs `onPresent`. The interface now wants `Yield` to return a bool, a waiting yield that takes `timeoutMs`, and a `PresentChanged` that takes a list of `Rect`s. So the headless versions have to match. In `Yield` I note whether `pending` was non-empty before draining and return that. `WaitAndYield` records its limit in `waits`, runs `onWait`, and then yields. The headless clock does not move by itself, so `onWait` is where a test advances time or queues events "while asleep". The new members go in the header next to `onYield`.

For `PresentChanged` I could simply forward to `Present` and ignore the rectangles. That would hide exactly the bug worth catching. Instead I copy only the changed rectangles into `lastFrame` and keep the last list in `lastChanged`. If a rectangle misses a changed pixel, the picture then differs from a full draw, and the existing frame-comparison tests expose it. When the frame size differs from `frameWidth`/`frameHeight`, there is nothing to patch, so I fall back to `Present` for the whole frame; `Present` probably sets up the new size. An empty list still counts as a present and still runs `onPresent`, but copies nothing. I do not clamp rectangles; they are expected to lie inside the frame.

Tests should pin down a few things. A highlight moving between quadrants should hand over just those two quadrants' tiles in `lastChanged`. Cases that change nothing visible should now log as unchanged presents. `waits` should record each limit in order.